Building a gradient's colour ramp applies the colour transform once for each of the 256 ramp entries, which is wasted work every time a gradient paint is set up. Gradient setup should be cheaper without changing how gradients look under a colour transform. While in the renderer, the stroke builder's unused canvas parameter should also go.

Today Paint::buildRamp walks 256 positions, finds the surrounding stops in style.stops, interpolates with mix, then calls transform.apply on the result before premultiplying. The entry at 511 - i is a copy of entry i, so each Paint does 256 transform applications, while a gradient usually has only a handful of stops. Since the colour transform acts on each channel as multiply plus offset, transforming the endpoints and then interpolating should give the same ramp as interpolating and then transforming. So I copy the stops into a local std::vector, apply the transform to each stop colour once, and let the loop interpolate already-transformed colours and only premultiply. Copying keeps the style's stops untouched.

The equivalence holds only up to rounding and clamping. If apply clamps channels to their range, a ramp that crosses the limit could come out differently, so I need to check how apply clamps before relying on this. A test should compare ramps built both ways for ordinary multipliers, for offsets, and for a transform that pushes values out of range. Separately, buildStroke never uses its Canvas argument, so I drop it from the declaration, the definition and the call in drawLayer.